Whether a file counts as a BED 1.10 exchange file is decided only from the root element's DTD_version attribute. The DOCTYPE, which also names the DTD, is never consulted. A file whose DOCTYPE and attribute disagree can therefore be judged one way here and another way elsewhere. The 1.10 check should use the same single reading of the version as the format detection.

Today IsBed110File runs its own ElementReader over the first tokens of the text. It reads at most 8 tokens and skips Special tokens, such as the DOCTYPE. It then returns true only when the first real token is a start tag whose DTD_version equals exactly "1.10". DetectExchangeFile does a similar token walk of its own, but it looks at different things. It checks the root name ボーリング情報 and passes the version on to DetectDataFileFormat. Neither of them reads the DTD named in the DOCTYPE. Because there are two separate readings of the same header, they can disagree with each other, and both ignore what the DOCTYPE says.

DetectExchangeFile is being changed to use ReadExchangeVersion, which reads the DOCTYPE and the attribute together. The simplest way to keep the 1.10 check consistent is to have IsBed110File return that result's bed110 field, rather than patching the old loop to also parse the DOCTYPE. That means including exchange_version.h here. Tests should cover several cases. A DOCTYPE naming 1.10 while the attribute names another version, and the reverse. Neither one present. Files where the root is not the first token. In each case the outcome should match what DetectExchangeFile decides.